When the server sends a burst of many lines, the plain and line consoles are slow to show them. Most of the time goes into the terminal passing the output along line by line. The burst should reach the screen in large blocks and show quickly. The full-screen frontend's terminal settings must stay as they are. Whatever the console printed last must still appear before the terminal's settings are restored on exit.

Right now main builds ConsoleOutput directly on the StandardOutput screen. Every write is a blocking write to a terminal that still has output processing on. With OPOST on, the kernel expands each "\n" and hands the text on roughly line by line, so showing a burst costs a lot. I want two things. First, the writes should happen off the session's thread through a BackgroundOutput that wraps the screen. Second, when the terminal takes it, output processing goes off via RawTerminal::passOutputThrough, and StandardOutput::endLinesWithCrLf turns every "\n" into "\r\n" itself. If passOutputThrough returns false the settings stay as they were, so the screen must not double line ends. I only call endLinesWithCrLf when the call succeeds. The background writer starts either way.

This applies only when the full screen is not chosen and stdout is a terminal. The full screen's library reads the settings it finds, and a pipe gains nothing. Both calls have to happen on the opening thread before any output, which is why they sit right after RawTerminal::open and StartupKeys. Because output now happens in the background, main must call out.flush() after the console returns and before history is saved and the terminal's destructor restores its settings. Otherwise the last lines could come out under the restored settings or be lost. ConsoleOutput::flush takes the front-end mutex and forwards to the sink. A test should check that, with CR-LF turned on, "\n" becomes "\r\n" inside a single whole write, and that an existing "\r\n" comes out as "\r\r\n".